In `kestrio status`, the last recorded place is printed in its own format, "Last place:" followed by the value. It does not match the aligned label-and-value rows used elsewhere in the status area. It should appear as a regular row in that area, with the label padded like the others, and only when a place is actually known. The process tests need to expect this layout. They also need to keep seeing the daemon's per-pass messages on stderr, which they wait on.

Today the process test looks for the literal text "Last place:  Munich, Bavaria" in `status` output. The status area is built by `writeStatusArea`, which writes each entry through `line(out, label, value)`, as it already does for "Projected use". I want the place to go through the same helper. It should be read from the screen summary's rows under the `lastPlace` key and skipped when the value is empty, so nothing is printed before the daemon has stored a place. With that in place, the stable thing to pin is the whole padded row: two leading spaces, the label, padding, the value and a newline. That is stricter than the old substring, and it catches a wrong label, a stray colon or broken alignment.

The daemon in both tests runs with `--interval 0.05`, and the second test waits for "updated:" twice on stderr. I'm passing `--verbose` before the `daemon` subcommand in both tests. The per-pass messages are probably tied to verbose output, so without the flag `waitForErr` could time out even though the daemon works. Putting it in the first test as well keeps its error dumps informative when `waitForField` fails.

Other things should still hold. The JSON check for `lastLocationDataUsed` stays the same. A SIGTERM should still give exit code 0. With the setting off, an update should still not mention "location". The GUI view probably needs the same place shown from the stored record, since another process may have written it. It should fall back to "--" when the place is empty.